Two trailing comments in the view-state structs sit out of line with their neighbours. The `movingVisible` comment in `BoardViewState` and the `hashText` comment in `MainViewState` are misaligned. The comment columns should line up consistently so the header reads cleanly and a formatter pass produces no noise.

In `BoardViewState`, the trailing comments on `lineFrom` and `flipped` share one column. The comment on `movingVisible`, which notes that it tracks IMoving, the piece being dragged, sits two spaces after the semicolon and breaks that column. In `MainViewState`, `hashText`'s "lhash" comment is one column short of `sideText`'s comment on the next line, so the pair looks ragged. This looks like what an automatic formatter aligning consecutive trailing comments would want. Hand edits probably drifted from it.

I'm only shifting whitespace before the `//` so each comment lines up with its block's existing column. No identifiers, defaults or comment text change, so behaviour is untouched. I'm not realigning `gameText`'s comment, since it comes after the uncommented `lastMoveText`. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should confirm it reports nothing further here.